Several things go wrong around a running test in the main window. Opening the test page during a test resets it and sends device reads. A ride stored while the next test runs switches to the activities page and hides STOP and PAUSE. Dialogs left open on the library and settings pages can change the workout, athlete or link mid-test. A lost link does not end the test or tell the rider. A termination request while a box is open can leave the program running. Closing during a start that has not been answered yet does not ask first. Each of these should respect the test in progress.

Today `on_testWindowButtonClicked` always does the same three things: it shows the test page, calls `testController->resetTest()`, and sends `slopeGetReq` and `zeroOffsetGetReq`. During a test that is wrong twice over. The reset loses the test's end, and the reads sit in the send queue where they can crowd out a stop. So when `testForm->testRunsOrStarts()` is true I still show the page but return before the reset and the reads. I check "runs or starts" rather than only "runs", because a start that has been sent but not yet answered may become a test.

Showing the test page has a second problem. `on_startTest` calls `showPage(TestPage)` without the callback that calls `testForm->setActive(true)`. The page can therefore appear without polling, and it is only re-shown when another page is current. I'll put the activating show in one helper, `showTestPage`, and use it from both paths. `on_startTest` will re-show the page when it is not current or when the form is not active. That way, however the page opens, it is the polling one.

Several other paths need the same guard. `on_ActivityInserted` always jumps to the activities page. A ride stored while the next test is already running or starting should only be selected, so STOP and PAUSE stay in view. Dialogs left open on the workout, athlete and settings pages could change the test's workout, its athlete, or the link. `setTestLocked` already disables the menu actions, so it is the natural place to call `setTestRunning(locked)` on `workoutForm`, `athleteForm` and `settingsForm`. Those forms will need that method, which I still have to write or check. A lost link should end the test on the program's side at its stop and tell the rider. I'll connect `sig_netDisconnected` to a `TestController::on_linkLost` slot, next to the existing disconnect wiring. The form side probably also needs to treat a start that ends without a test as settled, whether it was refused, never answered or lost with the link.

Termination is the trickiest part. `on_terminationRequested` sets `terminating` and calls `close()` directly. If a question box is open at that moment, the close runs under that box's event loop, and a close there gets dropped. Any box left open also keeps the program alive after the main window has gone. The new order is: finish the ride first, so an open save question counts as answered Yes; then reject every visible top-level `QDialog`; then queue the close with `QTimer::singleShot(0, ...)`. In `closeEvent`, when no ride is held and we are terminating, I reject dialogs again, because a box may have opened between the request and the close. I'll share the "finish once" logic in `finishRidesForClose`, guarded by `closingAfterRide`.

`closeEvent` itself changes in two ways. First, it asks its question when a start is still out, not only while a test runs, since the start's answer may begin a test. Second, a termination request can arrive while that question is open. When `askQuestion` returns I check `closingAfterRide`, and if termination has already taken over the close I return without finishing twice. Declining the question still leaves the window open, as before.

Tests should pin down several behaviours. Opening the test page during a test sends no reset and no reads. A ride stored during the next test leaves the test page showing. Library and settings dialogs are locked during a test. A lost link ends the test and tells the rider. Termination ends the close question and any other open box, and the event loop then actually exits within a bounded time. Closing during a pending start asks. The existing settings-page check has to change too: the test page now polls once the test starts, so those poll frames (id 0x22) must be left out of its count.